After a script's CONNECT:IP, the run should hold until the device is actually ready: wait out its banner, password prompt and "Login" announcement. Commands sent during the login are taken as passwords. Today the script side learns only that a response arrived, never what it said, so it cannot tell.

Today CLintrovaDoc::ShowResponse copies responseObserver_ under mutex_, releases the lock, calls the observer with no arguments, then splits the chunk into pieces via ForEachPiece under the lock. A script wait can learn that something arrived but not whether it was the interface's greeting, a password prompt or "Login". The planned login wait has to inspect the text, so the observer has to receive the chunk. I'll introduce a ResponseObserver alias taking a std::string_view. That keeps the one-observer design and the copy-then-call-outside-the-lock pattern. Adding a second hook would be the alternative, and it isn't worth it.

The view wraps data and length and is valid only for the duration of the call. Observers that keep text across chunks must copy it. The early return for null or empty data still happens before the observer, so it never sees an empty chunk. The header declaration, the member's type and SetResponseObserver's signature change together, and existing observers need a check to update their lambda signatures. A test should pin down that the observer gets exactly the bytes passed in, runs before the chunk is taken in, and is not called for empty input.